When a build script's conversion step (a negative-code line or a converted source) produces an entry, the conversion has no idea which other files the same script names. Some conversions need that list, so that an origin file of theirs is never treated as a replacement for a file the script itself supplies. The list has to be complete even when the caller passes no read check. Conversions should see every file named anywhere in the script before anything is read or written.

Today the up-front pass in CheckSources bails out at once when mayRead_ is null. When a check is present, it walks every line and offers each named file through MayRead, which calls (*mayRead_) on StoredPath(spec) and logs "Build aborted: … is an output of this build" on refusal. Nothing keeps the names it visits, so once the pass ends the knowledge of what the script names is lost. The conversion contexts built in ProcessNegativeCode and ProcessSource are given the log, line, script spec and source, but nothing about the other files.

I want to collect the names during that same pass instead of writing a second walk over the script. That means a sources_ vector on Builder, filled in MayRead with StoredPath(spec) before the check runs. The early return in CheckSources has to go so the pass always runs, and MayRead must then treat a null mayRead_ as "allowed". Both conversion contexts get a pointer to sources_, so the context type in another file needs a sources field, and the conversions that care need to consult it. The comment on CheckSources should say the pass now also builds the list. The list may hold duplicates and includes files that end up refused. That is harmless, because a refused build never reaches a conversion.

A test should run a script with no read check and confirm that a conversion still sees every named file, including ones named on later lines. It should also confirm that with a check present, a refusal still aborts with the same message and leaves no trace.